The FinalIntegration tests build their fixed-step energy problem by hand. They create the energy problem, a FixedStepReverseIntegrator and a first- or second-order optimization problem, in that order. The OptimizationProblem tests and the Ipopt energy tests repeat the same steps, so the wiring lives in several copies that can drift apart. I want these tests to share one way of getting a ready-wired fixed-step energy problem, at both first and second order. Each test should say only what is special about it, such as minimise versus maximise or a counting callback, and the behaviour under test should stay the same.

Today the EnergyRun helper in this file is an aggregate with default member initialisers. It holds an EnergyProblem from energyProblem(), an integrator built from energy.stage.metaData with the second-order flag false, and a callback counter. Its problem(minimize) method builds a fresh FirstOrderOptimizationProblem on each call and attaches a callback that increments callbacks. The second-order test builds its own EnergyProblem2ndOrder, a FixedStepReverseIntegrator with the flag true, and a SecondOrderOptimizationProblem with the flag true. The support header is getting fixedStepEnergy(options, minimize) and fixedStepEnergy2ndOrder(), which return structs holding the energy, integrator and problem. I'll use those instead of keeping a local copy of the wiring.

The shape of EnergyRun has to change because the support function now builds the problem, and with it the minimise choice. So minimize moves into an explicit constructor. That constructor stores run, copies run.integrator into the integrator member, and sets the counting callback on run.problem. problem() then just returns that one shared pointer. This also changes what repeated calls mean. The old method built a new problem each time, while the new one returns the same object, which is fine for how the tests here use it. Member order matters. The run member must be declared before integrator, because the initialiser list reads run.integrator, and I declare it first. The callback captures this, so EnergyRun must not be copied or moved after construction. It only ever lives as a local, and it probably ought to have copying deleted.

The maximisation test now passes false to the constructor instead of to problem(). The second-order test takes the run struct, keeps a const reference to its integrator for the pass counters, and hands run.problem to FinalIntegration. The run local keeps the energy metadata alive for the rest of the test, which matters since the problem and integrator refer to it. The OptimizationProblem setup gets the same treatment. The Ipopt tests also move to the shared helper and to a common Lumo integrator, so the local lumoForward and its includes can go from the support header.

The tests themselves should keep pinning what they pinned before. The maximised objective should come out at -0.25 within kExact. The second-order final solve should take exactly one forward and one reverse pass. The callback counts should match the old expectations, which shows that the callback is attached once to the single shared problem.